The test that loads the built plug-in library to check that it exports its description is fragile. The plug-in's options window pulls in Qt, which registers process-wide state at load and does not undo it at unload. Once the test unloads the library, that leftover state can fail or crash the test run. The test should load the plug-in the way a real host keeps it, for the life of the process.

Today TPluginLibrary.ExportsTheDescription opens libdxfimport.so from DXFI_BIN_DIR with RTLD_NOW | RTLD_LOCAL. It looks up the DESCRIPTION symbol and probably closes the library again afterwards. If dlclose actually unmaps the object, whatever Qt registered process-wide while loading keeps pointing into unmapped memory. That can go wrong later in the test process, most likely at exit. A real host never does this, since it keeps its plug-ins loaded until the process ends.

I could drop the dlclose call. Adding RTLD_NODELETE instead keeps the open/close pairing honest and matches how a host behaves: the handle is still released, but the code stays mapped. It also costs nothing in the rest of the test, because the ASSERT_NE on the handle, the dlsym lookup and the DESCRIPTION checks stay as they are. A comment should explain why the flag is there, so nobody removes it as noise. The test should still prove only that the symbol is exported, and it should leave nothing behind that breaks later tests or process teardown.